The code around deferred native writes does not match the project's formatting. A declaration in EnsureCacheTrans is split across lines although it fits on one, and a header comment and a ternary are wrapped or aligned unevenly. The code should be reformatted to the house style, with no change in behaviour.

In EnsureCacheTrans the `before` state is declared over two lines: `TkqlgFileState::Of(files.Utf8Path)` when deferred, otherwise a default `TkqlgFileState()`. The whole statement fits within the column limit, so the formatter wants it on one line. In the deferred-texts code the `stampable` condition is split the other way from how the formatter breaks it, and the second branch of the ternary in WriteInto is indented past the `?`. The comment below the write-mode enum in the header has a first line that runs past the limit, so I rewrap that paragraph.

These are whitespace and wrapping changes only. No token, condition or order of evaluation changes, so the file state is still taken before LoadDocument and handed to PutInto as it is now. No new test is needed. The existing tests around deferred stamping should still pass, and a formatter check should report these files as clean.